On screens with two device pixels per pixel, the skin's bitmaps look soft. Today the skin generator writes each picture only once, at its nominal size, so the controls have to blow those small bitmaps up. The generator should also write a double-size version of every bitmap, named "<name>@2x.png", drawn from the same strokes so the edges stay sharp, and both versions should be committed.

Right now Draw makes a single NewBitmap at width by height, turns on antialiasing, runs the paint callback and saves under the given name. All of the skin's drawing goes through that callback, and the callbacks work in logical coordinates. So I can leave every drawing routine alone and give Draw a loop over two densities. For each one it allocates the image at width and height multiplied by the scale, calls painter.scale with that factor before invoking paint, and saves under the name with a suffix appended: empty at scale 1, "@2x" at scale 2. The suffix is joined on as a QString and handed to Save through qPrintable, since Save takes a const char*. Putting the densities in a small table keeps the pairing of scale and suffix in one place, and I update the header comment to say that every bitmap now comes in two sizes.

The 1x output should stay the same, because a scale of 1 is an identity transform. At 2x, pen widths and gradients scale along with the geometry, so strokes get the same weight but twice the pixels. That only holds if the callbacks use no device-pixel constants and draw no pixel-exact bitmaps, and that still needs a look. The loader side has to prefer the ":/skin/<name>@2x.png" file when the device pixel ratio is above 1, set the pixmap's ratio to 2, and fall back to the plain file when there is none. The generated pictures also have to be listed in the resource file. The things worth checking are that each @2x file is exactly double the size of its 1x partner and that the 1x files are unchanged.